The service-host tests repeat the same setup and teardown checks in nearly every case. Each test creates the service from the folder's binary path with its own assertion, then starts and opens the process. Most tests also check for the stopped state and the exit code in three separate lines. This noise hides what each test is really about, and it invites small differences between tests. I want each test to read as its scenario only: set up and launch in one step, and confirm the stop and its exit code in one step. The cases that check a service-specific code should still check that code.

Today every ServiceHost test calls service.create(folder.binaryPath(service, ...)) under ASSERT_EQ, then calls startAndOpen(service), which starts the service, opens its process and checks that the handle is valid. After a stop or after the application ends, most tests call service.waitFor(SERVICE_STOPPED). They then check s.state against SERVICE_STOPPED and s.win32ExitCode against an expected value. The failure-code test also reads s.serviceSpecificExitCode. The same three or four lines appear in several places, with only the expected code changing.

The creation step always pairs with starting, so I'll fold it into the existing helper and rename it createAndStart. It takes the service, the ServiceApp folder and an optional extra argument string that defaults to empty. That default covers StopsWhenTheApplicationEndsWithZero, which passes L" -Dx=1", and every other caller, which passes nothing. The comment should say the returned handle is not valid when any step failed, because the callers rely on that.

One behavioural point needs care. Creation is asserted with ASSERT_EQ today, and inside a helper returning a handle I can only use EXPECT_EQ. After a failed create, the helper still attempts to start, which fails, and it returns an invalid handle. Every caller already does ASSERT_TRUE(launcher.valid()) right after, so the test still stops before depending on the service. It just reports an extra failure line or two. I prefer this to threading a status back out or switching to a void helper with out-parameters, which would push ASSERT boilerplate back into the tests.

For the stop check I'll add expectStopped(service, win32ExitCode). It waits for SERVICE_STOPPED, expects the state and the Win32 exit code, and returns the snapshot. Returning it lets LaunchFailuresStopWithAServiceSpecificCode check serviceSpecificExitCode on the result in one expression with ERROR_SERVICE_SPECIFIC_ERROR as the expected code. I won't fold the service-specific code into the helper, because only one test needs it and an optional parameter would blur the helper. EndsWithTheApplicationsFailureCode deliberately doesn't wait for the stopped state, since Wine keeps showing that service as running. It keeps reading only the launcher's exit code and uses just the creation helper. The early-stop test keeps its retry loop and swaps only the creation and the stop check.

Alongside this, the production ServiceRunState gets the same kind of cleanup. Both launchSucceeded's no-process path and launchFailed set ERROR_SERVICE_SPECIFIC_ERROR, the specific code, zero checkpoint and wait hint, then report stopped. That shared block can become one private method, so the two paths can't drift apart. That matters because this test file checks the outcome through the manager: a specific code under ERROR_SERVICE_SPECIFIC_ERROR and a launcher exit code of 1.

The tests should keep pinning down exactly what they pin today. That covers the running state and a stop leaving Win32 code 0 with the VM terminated with 0. It covers a zero exit stopping the service with 0 and an application exit code of 2 surfacing as the launcher's exit code. Each launch-failure case must still give its service-specific code, and a stop while starting must leave no VM process behind. None of the expected values change. Only where the checks live changes, so any difference in outcome after the refactor would point to a real regression rather than to the helpers.